The host command only refuses an input line once it reaches 4 GiB, so a caller feeding it untrusted or runaway input cannot hold memory use or line size down. Add a `--max-line` option that takes a byte count, with an optional K, M or G suffix. Lines over that count should be refused with no reply, and reading should go on to the next line. In JSON mode, every bad line currently gets the same "not a JSON value" note. The note should instead say whether the value was nested too deep or held a lone surrogate escape.

Today `Relay` builds its `LineReader` with the fixed `kMaxLine`, which is `host::Host::kMaxStringLength - 1` capped at `size_t`. A line the reader drops as too long gets the fixed note "4 GiB or longer; refused, no reply". There is no way to set a smaller limit. In JSON mode, `ToMessage` returns only a bool, and any failure of `host::ValueFromJson` leads the caller to print "not a JSON value; skipped". The user cannot tell a syntax error from a value that was refused for its depth or for a `\u` escape of half a surrogate pair.

For the limit, I'll add `max_line` to `HostArgs`, defaulting to `kMaxLine`, and pass the whole `HostArgs` into `Relay` instead of just the json flag. That means moving `kMaxLine` above the struct. The value goes straight to `LineReader`, so the existing too-long drop handles it. The reader's buffer growth also needs a look: under a small limit it should stop growing near limit plus one chunk, not keep doubling like an ordinary string. Otherwise the option would not actually bound memory. The note for a dropped line depends on the limit. With the default limit I keep the old "4 GiB or longer" wording. Otherwise it says "longer than --max-line (N bytes)". I build that string once, before the loop, and point `why` at it.

For parsing the option, I want the suffix form, so I'll use a CLI11 transform rather than a plain numeric option. A `ParseByteCount` function reads digits and an optional K/M/G in either case, for 2^10, 2^20 or 2^30. It rejects empty input, a suffix with no digits, any other character, zero, and anything over `kMaxLine`. The transform rewrites the text to the plain count so CLI11's own size_t conversion then succeeds. The error message names the allowed range. For overflow, I stop as soon as the running count exceeds `kMaxLine` before multiplying by ten. The final check compares against `kMaxLine / unit` instead of multiplying, so `count * unit` cannot wrap.

For JSON, `ValueFromJson` has to report why it failed. It should return a status (ok, too deep, lone surrogate, other) and fill an out value, and I need to update it and add the depth constant alongside it. `ToMessage` then takes the line number and prints the note itself. The depth note goes through `fprintf` directly because it formats `kMaxJsonDepth`. The surrogate and generic cases go through `Note`. The caller just continues on false.

The help text changes with this. The command description says "over --max-line" instead of "4 GiB or longer". The `--json` description says non-string values are checked but not built, nested at most `kMaxJsonDepth` deep. The new option gets type name BYTES and documents the suffixes and the default.

Tests should pin down several things. With `--max-line 10`, a 10-byte line is posted and an 11-byte line gets an empty reply and the new note. Reading continues normally on the next line. `1K`, `1k`, `2M` and `1G` are accepted as counts. `0`, `K`, `10KK`, `-5`, `1.5K` and a count above `kMaxLine` are refused at parse time. Without the option, the old 4 GiB wording stays. In JSON mode, nesting one level past the limit gives the depth note, an unpaired `\ud800` gives the surrogate note, and broken syntax still gives "not a JSON value; skipped". Each of these lines is skipped and no reply is printed.